The reader cannot show a packet's bulletins or its welcome screen, and the message and quick viewers always show ANSI colour sequences as raw text. Both viewers colour only quoted lines. I want bulletins to open from the Bulletins folder. The welcome screen should open once per packet when the setting asks for it. Colour sequences should render as colours, with a toggle for plain text. The message list should also sort by date, from, to, subject, or the packet's own order. Packets from boards rely on all of this to look and read as they did online.

Today the main form's quick viewer uses a local TQuoteHighlighter. It is a QSyntaxHighlighter that paints quoted lines in one colour. The message viewer carries a near-identical TViewerHighlighter, so ANSI escape sequences show up as literal text in both. I'm replacing both classes with one shared TTextViewHighlighter that lives with the ANSI view code. The main window's header then needs only the new forward declaration and member type. This highlighter is built from the QPlainTextEdit rather than the document, probably because it needs the widget to switch between colour and plain rendering.

The main form gets a public SortListBy, where -1 means the packet's order, plus OpenBulletin and ShowWelcomeScreen. It also gets private BuildReadingAids and ReadingMenuAboutToShow, which build and refresh the View menu's ANSI toggle, welcome-screen entry and Sort by submenu. ShowBulletinQuickView previews a bulletin row. welcomeShownFor_ records the packet whose welcome screen already opened, so reopening the same packet doesn't show it twice. OpenPacketFile falls through to selecting the first conference only when no welcome screen opens. The list's OnOpenBulletin routes into OpenBulletin. The message viewer gains ViewBulletin, and its Kind() reports the Bulletins folder kind while a bulletin is shown. Tests should pin down several things: the welcome screen shows once per packet path, and not at all when the setting is off. Toggling ShowAnsiColours re-renders the open text. Sort order survives a restart. Quoted lines still take the quote colour.